Decoded-event types live inside the decoder's header, so anything that only reads a decode result, like DecodedText and its tests, has to pull in the whole decoder. Their field names (xdt, frequency, mode) also differ from what DecodedText uses. I want these event types reachable without the decoder header, with consistent field names.

Right now the VELOX::Event namespace sits in the decoder header: DecodeStarted, SyncStart, SyncState, Decoded, DecodeFinished and the Variant over them. That header also brings in mutex, memory and the shared callsign state, so DecodedText.cpp and its test include modem/VeloxDecoder.h only to see the Decoded struct. I will move the event structs out of the decoder header, probably into a small header that DecodedText.h can include, and drop the decoder include from DecodedText.cpp and its test. While I am doing that I will rename Decoded's xdt, frequency and mode to dt, freq and submode. Those names match DecodedText's own parameters, so the constructor reads as a plain pass-through. Every reader of these fields has to be renamed too, and the other uses still need a look.

The loopback test currently gives each case a submode, a hand-written bit and an array index, and those three can drift apart. It also uses the old DecodeParameters names. I will give each case only a Varicode::SubmodeType and derive the index and bit from it, so only the submode and frequency remain to get wrong. I will also switch the test to the renamed parameter fields utc, audio_offset_hz and count. I need to check that std::to_string still accepts the submode type for the test names. The tests should pin down that DecodedText copies data, type, submode, freq, snr and dt from the event, and that the loopback decode reports the expected submode and frequency with dt near zero.